When a variable load relieves the member and is left out of the governing combination, the load picture stops drawing it. The picture should still show every load the user typed and the section carries. The buckling moment-shape factors should still read only the loads of the combination being checked.

Today Model::loadsUsed serves two roles. The load pictures draw from it, and the Eq 6.10a/b trials overwrite it with each combination's rows so the moment-shape factors (TabulatedShape, CantileverCarriesAMoment, Slopes) see the moments applied. The trial's PutBack leaves the governing combination there. So a relieving Q1 that the governing combination takes at 0 disappears from the picture. I am splitting the roles. A new Model::loadsCombined holds the rows of the combination whose checks run. loadsUsed keeps every row the section carries, and WorkingLoads restores it from a kept copy when the analysis ends.

In this test, the check-dispatch hook reads the loads in force during the trials. That now means loadsCombined. It is reset to stand in for the leftover from another project's calculation. The expected 12.0 at each trial must still hold. A UI test should also confirm that the picture changes when the relieving force is added.